The network-screen tests carry a private fixture that drives a real network game: it opens the lobby with chosen settings, starts a server on a free port, seats raw clients with the join handshake, connects our own client to a recording server, steps the world timer, and closes server and client at teardown. Other tests now need to set up network games the same way, and copying all of that would let the copies drift apart. Every net-game test should share one setup, and the network-screen tests should behave exactly as they do today.

The network-screen test file defines `NetScreensTest` on top of `GameTest`. Its `TearDown` closes the server and the client before the base teardown. It has `Park`, which moves the mouse aside, and `PassUntil`, which loops passes and `plat::NetPoll` against a real-time deadline because the sockets are real. Some of the rest of its helpers build on `PassUntil`. `OpenLobby` sets the server or client toggle and the partner count, `EnterAsServer` goes through map choice to a listening server, and `Join` seats a `RawClient` with the 129/29/130/30/131 exchange after a first throwaway connection. `AcceptAsClient` types 127.0.0.1, `EnterAsClient` runs the double connect against a `RecordingServer`, and `Tick` fires one world timer event. All of it is private to this one file.

None of that is specific to the screens being checked. Any test that plays a network game needs the same steps, and a second test file that copied this class would duplicate the handshake details and the timing loop. Those are the fragile parts. If the protocol sequence or the connect-twice behaviour changes, both copies would have to follow. So I am moving the class whole into a shared header, `tests/shell/netgame_fixture.h`, as `NetGameTest`. The includes it needs go with it: chrono, memory, the netgame and platform net headers, and the game and net fixtures.

I could have made `NetScreensTest` a base in a header and kept its name. But the name describes this file's subject, not the setup. A neutral `NetGameTest` in the header fits other users better, and here a plain alias `using NetScreensTest = NetGameTest;` keeps every `TEST_F` name and test output unchanged. The constants that belong only to these screens stay in this file, such as `MenuButtonX` and `MenuButtonY`. Things the helpers use, like `MainMenuButtons`, `LobbyAcceptButton` and `MapChoiceAcceptButton`, must be reachable from the header. That probably means they already come through the game fixture, and I still need to check that the header compiles standalone.

Sharing the fixture also means more tests leave network state behind in the same binary. The teardown closes the server and client, but a test that fails partway could still leave `NetRole` or an open game set. That is why the campaign helper's `FreshProgram` now calls `NetTeardown` and sets `NetRole = RoleSingle` after resetting the hooks. Otherwise, with the hooks reset, a mission start could not end a game an earlier test left open. Along the same lines, the campaign helper stops relying on the test-only fresh-world reset and clears the world through `EmptyTheWorld` and `ResetGameRecords`. The world-reset test now checks that every record ends up identical. The map clearing zeroes the whole cell grid so that a smaller map does not inherit a larger one's terrain at its edges. These are the order-dependence problems a shared net fixture brings to light.

There are edge cases to watch. `PassUntil` keeps its default of 20 seconds. `Join` still uses `EXPECT_TRUE` so that it can return its client. `OpenLobby`'s `start` flag still lets `EnterAsClient` skip `StartGame` when a test has already started. The moved code should be byte-for-byte the same, so behaviour does not shift during the refactor.

For testing, the existing network-screen tests should pass unchanged under the alias. Their goldens should stay the same, because the helpers still park the mouse and step passes in the same order. A second file that includes the header and runs a join would show the fixture really is shared. Running the whole suite, including the campaign tests after the net tests, checks that no network role leaks from one test to the next.